When the updater launches a program through its ShellExecute emulation on POSIX, the started program inherits more than it should. The updater ignores SIGPIPE for itself, and the child keeps that disposition, so tools it runs behave oddly with broken pipes. The child also stays in the updater's session, so a hangup from the terminal that started the updater can kill it. Programs started this way should run as independent processes: each should lead its own session and start with default signal dispositions.

The updater now ignores SIGPIPE process-wide through a sigaction helper, IgnoreBrokenPipes. That is right for the updater, which writes to sockets and pipes and should get EPIPE instead of dying. But an ignored disposition survives exec, so anything the ShellExecute emulation launches would start with SIGPIPE ignored. That breaks ordinary shell pipelines and tools that rely on the default behaviour. The launched program probably also shares the updater's session, so closing the controlling terminal would send it SIGHUP. Neither outcome fits a program that is supposed to outlive the updater, such as a relaunched application.

In the child, between fork and exec, I want to call setsid so the program leads a new session, and reset SIGPIPE to SIG_DFL. The launch code itself still needs a look. Clearing the signal mask there is probably worth doing too. Changing the disposition only in the child leaves the updater's own choice untouched. Restoring the disposition in the parent around the launch would be the wrong fix, because it races with other threads that are writing. One edge case: if the child is already a process-group leader, setsid fails. Right after fork it is not, so the call should succeed.

The test writes a small shell tool that reads its own pid and session from /proc/$$/stat and its SigIgn mask from /proc/$$/status. It writes the result to a temporary file and renames it, so the test never sees a half-written file. The test sets SIGPIPE to ignored before the call and restores it afterwards. It then checks that the session id equals the pid and that the SIGPIPE bit is clear in the ignored mask. The test also keeps the existing contract that a successful launch returns a result greater than 32.